During an AIA import, the role question is shown for real, but a test script cannot answer it. A scripted run therefore cannot drive an import through the role choice. Scripts need to choose a specific role, defer to the profile's sample-name rules, or cancel, and optionally save a picture of the dialog.

ScriptRunner::Run already handles "answer-chooser". It builds an answer from the words: cancel, a list of IDs, and an optional "picture FILE" pair. It then queues the answer on app_ for the next assay chooser. The role question of an AIA import has nothing like this. I mirror that pattern with a RoleAnswer queued on app_.roleAnswers. The first word is "cancel", "rules" (no role set, so the profile's name rules decide), or a role name. The role name is turned into a role with aia::RoleFromName, probably reusing the import's own mapping so names cannot drift apart.

A role of 0 means the name was not recognised. In that case I call Fail and do not queue the answer, so a typo cannot quietly act as "rules". Words 1 and 2 give the picture the same way as in the chooser. The header comment needs the new verb. The role dialog code must consume roleAnswers and cancel when the queue is empty. Tests should cover each role name, "rules", "cancel", an unknown name failing, and the picture being written.